When an account builds its price store from rows already read, every symbol's prices are copied into the shared price cache right away, even symbols no account ever asks about. With many symbols this wastes a lot of memory. Prices should come from the build rows only when a symbol is first looked up, and it should be possible to drop those rows once they are no longer needed.

Today the constructor that takes the rows holds them by const reference. It builds the store with buildPriceStore, reads the metadata and, if every row was stored, calls m_prices.KeepRows(rows_IN). KeepRows walks all the rows at once and groups each symbol's storable rows into a map, so every symbol gets its own copy. A reference cannot outlive the constructor, so the rows themselves cannot be kept to read from later, and copying everything up front is the only choice. To defer the work, the caller's rows need a shared owner.

So I take the rows as a shared_ptr to const and dereference it for buildPriceStore. I move the pointer into KeepRows only when allStored holds, so a partial build never treats the rows as the whole table. KeepRows will hand the rows to StoredPrices::keepUnread. That indexes the start of each symbol's run, and rowsWith then fills in a symbol from those rows on its first lookup. The header comment needs updating, and every caller of this constructor has to pass a shared_ptr; those calls still need checking. The cache must also drop the held rows once any statement runs on the store. Tests should check that a symbol first looked up from the held rows gives the same dates and prices as reading it from the store. They should also check that after ReleaseUnreadRows, or after a statement, lookups fall back to reading the store.